The screenshot tool renders each widget family onto a sheet and writes it out as a PNG: buttons, switches, knobs, bars, glyphs, images, popups, keyboards, menu and strips. The connection page's per-link panels have no such sheet, so their look can only be checked by running the full application and getting a link into the right state. I want a reference sheet that shows a link panel in several typical situations: idle, not in use, call up and call ending. That makes visual regressions on that page easy to spot.

Today `main` walks a fixed array of sheet functions, from `buttons` through `strips`. It calls each one with the output folder and ANDs the results into `ok`. Each function builds a `Sheet` of a given size and background, places captioned widgets on it and hands it to `write` with a file name. The connection panel never goes through this path, so nothing in the tool renders it.

I'll follow the existing pattern and add one more function to that array. It uses a 700 by 700 sheet on the `kPopup` background with a two-by-two grid of panels. Each cell is 350 pixels wide and 340 tall and has a caption above the panel, and the result is written as "connpanels.png". A small table of looks keeps the four cases readable. Each look sets the link number, a codec mode, a link state, optional text for the connection-info label, a remote address and an optional status message, and auto-redial is switched on only for the third panel. I drive the panel through its own setters: `setCodecMode`, `setRemoteAddress` and `setLinkState`. I only poke labels directly for text the panel would normally get from elsewhere, such as the info line and the status message. That way the sheet shows what the real page would produce for those inputs. I need to include the conn panel and conn info headers.

Some details need care. The "not in use" case passes a null info string, so that label must be skipped rather than set, and the message pointer is likewise optional. I set the message after `setLinkState`, because the state change probably rewrites the state label and would otherwise overwrite my text. The address is passed with -1 as its second argument. I still need to check what that parameter means in `setRemoteAddress`. The mode values 1, 32 and 16 should also be checked against what `setCodecMode` expects, so the captions match what is drawn.

The grid is two columns of 350, so I have to make sure a panel fits in about 320 pixels and the 340-pixel rows leave room for the captions. A test run should produce connpanels.png alongside the other sheets and leave `main`'s result true. Comparing that image against a stored reference would catch layout drift on the connection page.